When the server cannot be reached or refuses, a signed-in user's cloud store is retried on every cloud call. Each retry can wait for the connection to time out, so the app stalls again and again. Failed opens should be retried only after a short pause, and the wait per attempt should be shorter.

Today `followSignedInUser` treats a failed open as "not opened". When the store cannot be opened, it logs a warning, installs `refusingStore` as `m_documents`, and clears `m_sessionOpened`. The next call then sees the same key with no open session, closes and retires the refusing store, and tries the server again. Against an unreachable host each of those tries can block until `connect_timeout` expires, and that happens on every cloud call. I want to remember when the last open failed, using a `QElapsedTimer` member next to `m_sessionOpened`. While that failure is recent, calls for the same key return early and keep the refusing store, which still answers with the reason.

The early return must not fire when the key changes, so a different user or a sign-out is handled at once. It must also not fire when `m_documents` is null or the timer was never started, which avoids returning early before any store exists. The timer is started only on the failure path. I'll also lower the probe's `connect_timeout` to shorten each attempt. A test should pin down three things: repeated calls within the delay make no new open attempt, a call after the delay retries, and switching users retries immediately.